The name structures feature has no way in from the main window. Its menu entry exists, but nothing opens the structure library, lets the user edit a structure, or applies one to the list. Choosing that entry should open the name structures dialog with the same setup as the other rename functions. That means titling it from its menu item, honouring the apply-to selection, updating the live list, and reporting status. Without this, structures can only be reached by hand-editing files.

Today RenameController::openRenameDialog(int type) builds a RenameDialogHost inline. It holds the state, the session, the list, the apply-to index and text, the menu caption, and two callbacks that emit listChanged and statusText. It hands that host to CreateRenameDialog. The caption comes from a std::function<QString(int type)>, and MainWindow maps the type to a command with renameCommand before looking up the menu item. That mapping assumes every captioned dialog is a numbered rename type. The structure dialog is not one of those types, so it has no caption and no route in.

I'll change the caption callback to take a CommandId. openRenameDialog does the renameCommand(type) translation itself, and the structure dialog asks for CommandId::RenameStructure directly. The host construction moves into a private dialogHost(menuCaption) helper, so both dialogs build the host the same way. A new openStructureDialog constructs NameStructureDialog with that host and runs it through m_runDialog, so tests can answer it as they do the others. Unlike openRenameDialog, it always opens and returns nothing.

I'm not wrapping it in LivePreview for now. The structure dialog probably manages its own preview while editing and applying, but that needs a look. The header needs to include CommandId and RenameDialog. The MainWindow lambda has to switch to the CommandId signature. The menu action still has to be connected to openStructureDialog. The dialog-sweep test should build NameStructureDialog over the shipped structures library in both its list view and its editor with a typed structure, and check that its title comes from the command.